The closing summary of an Access import is hard to read. Row counts like 12345 show with no digit grouping, and the databases' sections run together with nothing between them. Users want locale-formatted counts and a visible break before each database, so the report scans easily.

Right now `rows()` formats the count with a plain `arg(n)` on a qint64, so large tables print as an unbroken run of digits. `importSummary` then pushes each database's `fileName:` header straight after the previous block, so the reader can't tell where one file ends and the next begins. I'll format the number through `QLocale().toString(n)`, which uses the default locale and so probably gives the Portuguese thousands separator. The singular "1 registro" case stays as it is.

For the separation I'll put an empty string in the list before each database header rather than prepend a newline to the header. That keeps the result one entry per line. The catch is that `logSummary` writes every line to `GravarLog`, and it would log blank entries, so it has to skip empty lines. The header comment on `importSummary` should mention the empty line too. A test should check that a count of 1234 comes out formatted by the current locale, that an empty line comes before each database's name line, and that no empty entry gets logged.